When a recording is saved today, it gets whatever permissions the user's umask allows a new file, which on most systems means anyone on the machine can read it. Recordings of a room, and clips heard in it, should be readable by their owner alone when they are new files. A file that is being re-recorded should keep the permissions its owner already gave it. Reading the umask to compute permissions also briefly changes it for every thread, and that should stop.

Right now writePcm16Mono writes into a temporary file, flushes it, and then fixes its permissions before renaming it over the target. To do that it calls umask(0), puts the old value back, and fchmods the temporary descriptor to 0666 with the mask removed. There are two problems. The umask is process-wide, so for a short window every other thread creates files with a zero mask. The other problem is the intent: with a typical 022 mask the result is 0644, and a recording of someone's home is readable by anyone on the machine.

My plan is to decide the mode from the file being replaced, not from the umask. I will stat the target path. If it exists and S_ISREG holds, I copy its st_mode & 0777 to the temporary descriptor. If not, I use 0600. If fchmod fails, the function now returns false. Before, it ignored the result, and a file with the wrong mode could be renamed into place. I only trust a regular file, or a link to one since stat follows links, as the thing being replaced. Anything else counts as new, so the recording stays private. Because the umask is never read, there is no window for other threads.

The test should pin down the outcome independent of the umask. It sets the umask around the call and checks st_mode & 0777 afterwards. A new file must come out 0600 under both 022 and the looser 002. An existing 0600 file stays 0600, and a 0640 file stays 0640. A 0644 file must stay 0644 even under a 077 umask, which shows the replaced file's mode wins over the mask.